The WinCE programmer source no longer matches the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: a one-line constructor spread over braces, over-long calls left on one line, and an awkward split around a German error message. The file should read the way the formatter produces it, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same: no change to what is sent to the instrument, to the block headers, or to the error texts shown to users.

The constructor of TWinCEProg has an empty body, yet it is spread over four lines. The snprintf call in DataBlock and the Files.push_back in CheckFiles run past the line width the formatter enforces, which is probably 120 columns judging by the other wrapped lines. The WaitingFor assignment in SendDataBlock is broken after a plus sign rather than after the equals sign. None of this is wrong as code. It just isn't what the formatter emits, so any formatting pass over the file would produce noise in an unrelated change.

The plan is to run the formatter over this file and accept its layout rather than hand-tune each statement. Hand-wrapping would drift again on the next edit. Applying the formatter's output keeps the source stable under re-formatting. The related header, tests, simulator and tool sources need the same treatment so the whole WinCE area is consistent. One of the simulator files also gets a real fix to how WinCeInstrument::OnReceive hands bytes back to the host after the clock line. I keep that separate in my head from the pure layout work in this file.

The one place that needs care is the message in RepeatBlock. The text "Kabel pr\xfc" and "fen und erneut versuchen" are deliberately two adjacent string literals. If they were joined into one literal, the hex escape would swallow the following 'f' and 'e', because both are hex digits, and the escape would no longer be the umlaut. The formatter puts the second literal on its own line. That is fine, because adjacent literals still concatenate. But I must not "tidy" them into one literal, and I should check that the two pieces stay separate after formatting. Similarly, the DataBlock header format "D.%u,%c#" and its arguments only move across lines. The static_casts and the CheckCharacter call are untouched.

Nothing else in this file should change. The comment-free layout of the constructor's initialiser list keeps the same order, TProgrammerTyp first and then Image. Member initialisation order stays as the header declares it in any case. In CheckFiles the brace initialiser for the file entry is only split over lines. The strnlen bound on DeviceInfo->FileList[i] stays as it is.

For tests, no new behaviour means no new test case. The existing WinCE flow and unit tests should pass unchanged, including any that compare the repeat-block failure text, since that is where a broken literal split would show up. The real guard is the formatter itself: running it again over these files should leave them untouched.